The single results command class and its window still use leftover names in mixed German and capitalised style: AEinzelergebnisseExecute, SingleResultsShown, WerteEintragen, EinzelergebnisseLoeschen. The rest of the code base uses lowerCamelCase English names for members. These should be renamed consistently so the code reads uniformly and is easier to navigate. Behaviour must stay exactly as it is. The action name "AEinzelergebnisse" should not change.

SingleResultsCommands enables the "AEinzelergebnisse" action and connects it to AEinzelergebnisseExecute. That function shows an existing window or creates, registers and places a new one. It then fills the window with WerteEintragen when the flags say ResultsValid and otherwise clears it with EinzelergebnisseLoeschen. Two lambdas on MainWindow's resultsShown and resultsCleared signals call the same pair of window methods. SingleResultsShown reports whether m_window is non-null. None of this logic needs to change. The problem is only the naming. I'll use showSingleResults, singleResultsShown, fillFromRecords and clearSingleResults. I'm choosing fillFromRecords because the building info dialog gets the same rename for its WerteEintragen, so both windows' "fill" methods share one name.

The header declarations and the comment that mentions SingleResultsShown must be updated together with these definitions. So must the window class's declaration, its definitions, and the internal call from fillFromRecords to clearSingleResults. I'll keep the action string "AEinzelergebnisse" untouched, since it is the lookup key in m_main.command. Changing the window's object names is riskier, because tests or findChild lookups may probably depend on them, so I need to search for those strings and update every match. Any other callers of the old method names, including tests, also need a project-wide search. Existing tests should still pass without new assertions. The one thing worth checking is that the window still fills or clears correctly depending on ResultsValid when it opens.